Tests that check a run created or wrote nothing each list a scratch folder's contents by hand, walking the tree and making the paths relative inline. The new checks on refused sub-project names need the same before-and-after comparison. The test scratch directory should offer that listing directly, sorted so comparisons do not depend on traversal order.

Right now the scratch-directory test helper answers whether one relative path exists. The save-helpers test that refuses bad record names builds its own list with recursive_directory_iterator and lexically_relative, then compares it with {"Source", "Source/a"}. That inline list is unsorted, so it relies on the order the filesystem hands back. The new kit test for names like "a/b", "..", and "x\x01y" has to snapshot everything under "demo" before GenerateBuildKit and compare afterwards. Copying the loop again would be the third version of the same code.

I'll add a const member next to Exists that takes a folder relative to the scratch root. It walks the folder recursively, collects each folder and file as a path relative to it, and sorts the list, which brings in <algorithm> and <vector>. Sorting makes the two snapshots comparable and makes the save-helpers expectation deterministic. That test then calls the helper instead of the loop. A missing folder will throw from the iterator, which is acceptable in a test. A test should pin that nested entries come back as "Source/a" style paths in sorted order.